Operations whose number marks them as import licences (DJAI) are not generated today: processing one only shows a message about the licence and writes nothing. Licences should produce their XML file the same way declarations do. The file lands in the configured output folder, is recorded as processed before it is put in place, and the operator is told where it is. A missing output folder or a refused record should leave no file and keep the row unchanged, exactly as for declarations. The aim is that operators can send licences to Dorvane without doing them by hand.

Today XMLDespacho does all of the generation bookkeeping itself. A private GenerationScope keeps the read cache alive for one generation. It resets the caller's GenerationReport, or a local one, to Failed. At the end it joins RUTAGENXML with the file name plus ".XML" and throws PathNotFound if the folder is blank. It then calls GuardarYRegistrar, so the file is written as a temporary, recorded through Set_Procesado, and only then moved into place. A B2DError goes to showStandardError for XMLDespacho in Mod_Main at line 110. On success it shows the "El archivo se ha generado," box with the path and fills rep with Written, the path and the file name. Meanwhile ProcesarOperacion sends licence numbers nowhere and only shows a message that mentions "licencia".

A licence driver needs that same skeleton: the cache scope, the fresh failed report, and the write, record and announce sequence with identical guarantees. Copying the tail of XMLDespacho would let the two drivers drift apart on exactly the rules that keep the file and its row in agreement. Making XMLDespacho generic enough to build licences would mix two very different documents. So I'll move GenerationScope, the report reset and the write-and-record step into a shared declaration unit. XMLDespacho keeps building its document and then hands over the finished text and file name.

The things that differ between drivers become parameters: the first line of the success message, the procedure and module named in the error box, and the line number. The licence test expects "El archivo se ha generado correctamente,", while the declaration keeps "El archivo se ha generado,". The declaration passes line 110, the same value its catch used before. The intermediate line = 100 marker goes away, because path building now sits inside the shared step. The StatusUpdates include moves along with GuardarYRegistrar's caller.

The edge cases need care. A blank RUTAGENXML must still raise PathNotFound and name the caller's procedure. A refused record must return quietly, since Set_Procesado has already explained why. Either way rep stays Failed and no success box appears. The shared step returns nothing, whereas the old code returned {} on those paths. I need to check that whatever XMLDespacho returns after the call still reads as a failure when rep is not Written, probably by deriving it from rep. Its outer catch still reports with the current line.

Other work outside this file: ProcesarOperacion must route DJAI numbers to the new licence driver. Its test flips so that licence numbers go to the licence driver and the lowercase "djai" and plain numbers go to the declaration driver. The generate command tests should pin down the outcome end to end. The demo licence should produce one file matching DVNI_DJAI_26-0398 plus fourteen digits, be well-formed, and carry the expected counts of importLicense children. A licence with two header rows should end cancelled at the repeated prompt, write nothing and say "Proceso Cancelado por usuario".